The window tests cover another session's changes only in the location tree. An edit in a dictionary window, such as abbreviations, is not checked against a concurrent change or deletion. Attaching an information item to a place that another session deleted is checked only as a raw server call, not through the window.

I want tests that pin down what the user sees. A stale save of an abbreviation is refused, names who changed it and shows the stored value, and a second OK then saves. A save after deletion says so and the row leaves the list. Attaching an item to a deleted place says so and the place leaves the tree.

The deleted-place test loops over two cases, editing and adding below. After each case it checks the message box, the tree and the count of places. It then proves that an item cannot attach to the dead place by calling `INS_T#INFORMATION` directly and expecting `EOraError`. That only shows the server refuses. It says nothing about whether the info frame shows "Местоположение удалено другим пользователем", keeps the dialog open with the typed value, and drops the place from the tree. The user attaches items through the frame, so that path is the one to drive.

I turn the loop into three named cases: "editing", "adding below" and "attaching an item". I derive two flags from the name. `adding` tests the first letter, so it holds for both the adding and the attaching case. `attaching` tests the second letter, which is 't' only for "attaching". Both adding-style cases type into a dialog and click OK, so they can share one driver step. Only the field differs: `edtInfo` in the info dialog, `edtName` in the place dialog. For the attaching case I find the frame by its object name `FInfoFrame` and call `AddInfoOfKind(5)`, kind 5 being the type the fixture registers. The rest of the loop body stays as it is, and the raw server call goes away because the frame now covers it. This means including the frame's header. I still need to confirm where `AddInfoOfKind` lives now, since it moves out of the file I know.

The larger need is dictionaries. The shared helpers now carry an edited-row object with a version, a changed phrase and a deleted phrase. `Answer` tells a deletion apart from a change, reloads the row on a change and reports who changed it and when. The level dialog is wired to it, and the abbreviation dialog probably is too, with "Сокращение изменено пользователем %1 в %2" and "Сокращение удалено другим пользователем". That wiring still needs a look. The test targets abbreviations through `TfAbbreviature`.

Two sessions are needed, and the conflict has to happen while the late dialog is open. I open a second `TOraSession` on the same connect string. A small `edit` helper opens the dictionary on a given session, locates the row, queues a step for the edit dialog, triggers `aObjectEdit` and rejects the window. In the late dialog's step I run a whole edit on the fixture's session that renames to "сельцо". Then the late dialog saves "село большое". It must stay visible, raise exactly one box starting "Сокращение изменено пользователем QXVBASE в ", and show "сельцо" in `edtFullName`. A second OK must close it. At the end, reading `GET_T#LOCATABBREV` must give "село большое" in column 2, which proves the retry saved against the new version.

For deletion I add a spare abbreviation "х." and commit it. While its edit dialog is open on the second session, I delete it through `DEL_T#LOCATABBREV` on the fixture and commit. Saving must then leave the dialog open with the typed "хуторок" kept, and the box must read exactly the deleted phrase. After the dialog is dismissed the list must no longer locate that id. The helper checks this for every edit as `Locate == (id != spare)`, so the first abbreviation still has to be found after its edits.

Edge cases worth keeping in mind: a row deleted before the dialog even opens. The level dialog's `Execute` now tells the user it is gone instead of showing empty fields, and I would expect the same from abbreviations. The total box count must be two across both scenarios, so no stray error box slips in. I also update the file's header comment to say that refusal holds in a dictionary as in the tree.